On Windows the dialogs show their Russian captions and control texts correctly only when the system's language for non-Unicode programs is Cyrillic. On other locales the letters come out as garbage. This is because the dialogs use the bitmap font named in the templates. The dialogs should show Russian on every system locale, at the same size and layout as now.

Today BuildDialogBytes writes an in-memory dialog template with DS_SETFONT. In the font block it writes the template's point size, FW_NORMAL, not-italic, DEFAULT_CHARSET, and then dialogTemplate.fontName. The templates name "MS Sans Serif". That is a bitmap font whose glyphs depend on the ANSI code page, so Cyrillic shows only under a Cyrillic locale. Swapping the charset byte would be fragile. The better route is DS_SHELLFONT together with the face name "MS Shell Dlg". The dialog manager then maps this to the system's scalable Unicode dialog font, which covers Cyrillic on any locale. I keep the template's point size and the FW_NORMAL weight so the dialog-unit metrics, and therefore the layout, stay close to what they are now. I ignore fontName on Windows only. The Qt side still gets fontName through ChooseDialogFont, and it now stores the result in m_font, which probably needs its own check.

The test should run each program template (132, 134, 148) and ask the window for its font through WM_GETFONT. It should expect the face name to start with "MS Shell Dlg", since the resolved name may differ. It should then select the font into a DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on every Cyrillic letter, Ё/ё and №, expecting no 0xFFFF.